Screen readers handle the drop-down (combo box) poorly. The item currently shown does not come through as its value text. The list is exposed only while it is open. Moving the selection with the arrow keys, open or closed, goes unspoken, because Qt's desktop bridge has no selection interface. When the list opens it has no name, and when it closes nothing says the focus is back on the drop-down. I want a screen reader to speak each newly chosen row and its place in the list. The open list should carry the drop-down's name, and the shown caption should be readable as text. Keyboard users who rely on speech need this to choose an item at all.

Today ComboAccessible reports one child, the list box, only while IsPopupVisible() is true. When the list is closed it has no children. SetItemIndex repaints and calls AnnounceValue, which sends a value change on the combo itself, and that is all a screen reader gets. The caption comes through only as QAccessible::Value, and probably some screen readers read a combo box's value from its text interface, which this combo doesn't have. So arrowing through items with the list closed says nothing useful. Opening the list announces an unnamed list, and closing it leaves the reader without a focus target.

Qt's bridge offers no selection interface, so I can't raise a "selection changed" that readers follow. The one signal they reliably speak, with position in list, is focus. So I'll tell the chosen row as keyboard focus: whenever the selection moves while the combo has focus, I send a QAccessible::Focus event on the list's child at ItemIndex(). This works with the list closed too. For that to be consistent, the list has to be a permanent child, reported invisible while closed, not one that comes and goes. childCount becomes a constant 1, and child and indexOfChild stop checking the popup state. The list's own interface probably already reports invisible from widget visibility, and the row state probably needs to report focused and focusable while the combo has focus. That means the list box accessible needs a look.

For the text, ComboAccessible also implements QAccessibleTextInterface over the shown caption (TscAccessible::text with Value). It is read-only: no caret, no selection, and attributes span the whole string. interface_cast hands out the text interface and otherwise defers to the base. I keep text(QAccessible::Text) delegating to TscAccessible, because both bases declare a text overload and it must stay unambiguous.

Around opening and closing: in DropDown, after the list is shown and observing starts, if the combo has focus I send Focus on list_ first, so the reader says the list with its name, then focus the selected row. Both CloseUp paths, accept and cancel, send Focus back on the combo, but only when it hasFocus(). A combo closed by a click elsewhere shouldn't grab the reader. SetItemIndex announces the row only under hasFocus(), so setting the index from code on an unfocused combo stays quiet. The selection is announced from ItemIndex() after list_->SetItemIndex, so the row index matches. A null list or row is skipped.

To name the list, I override SetAccessibleName to pass the name to list_ as well. The header needs the declaration and the two private announce helpers. Separately, GetCtrlState should use ShowsFocus(this) from toolkit/focus.h instead of hasFocus(), matching the other controls that now take it. This is a visual focus state, unrelated to accessibility.

Tests should pin down the new shape. The combo has one list child whether open or not. That child is a List, invisible while closed, visible after Open, invisible again after Escape, and named as the drop-down ("Channel"). The text interface returns the caption ("R&B") over its characterCount. A second test focuses the combo, presses Down from item 0, and checks that row 1 is focused and focusable while row 2 is not. After clearFocus, row 1 is no longer focused but is still selected. The focus events themselves are better checked with the main window, where Qt actually reports to assistive technology.